The editor journey tests do not follow the project's naming conventions. Three cases stand out. The fixture's prompt recorder is used as a bare `prompts`, not as a member with the usual `m_` prefix. The keyboard modifier constants used with ClickItem carry a `k` prefix. The bottom-up pixel order enumerator starts with a lowercase letter. The tests should read consistently with the rest of the code so that mixed styles stop causing confusion. Their behaviour must stay exactly the same.

In this file the EditorJourney tests reach the recorded prompts through a name spelled `prompts`. They answer message boxes in advance with AnswerMessageBox(IDOK), or afterwards check that MessageBoxes() is empty. Ctrl‑Shift clicks on IDC_GENERATE_PALETTE_BITMAP are built from kp::testing::kControl and kp::testing::kShift. The logic is fine. The names are the issue: they differ from the convention of `m_` member prefixes and capitalised constant and enumerator names. The fixture member is probably being renamed to `m_prompts`, and the modifier flags are probably becoming Control and Shift. The test code has to follow those renames or it will not compile.

This is a mechanical rename and nothing more. Every use of `prompts` becomes `m_prompts`. The combined modifier becomes kp::testing::Control | kp::testing::Shift. I could leave a `prompts` reference alias in the fixture, or keep the old constant names as aliases, to make the change smaller. But that would leave two spellings in circulation, and removing that split is the whole point. So every caller changes together. In the other journey files that means the sibling tests using `prompts`, the single-modifier clicks, and the PixelOrder::bottomUpRows comparison, which becomes BottomUpRows. The fixture and helper headers that declare these names still need a look to confirm the new spellings there.

Nothing about behaviour should move. The message texts, answer counts and visibility checks stay as they are. The tests themselves are the check: once everything compiles, they must pass unchanged. That includes "one of the two keys is not enough", the two recorded boxes, and the empty-prompt expectations after several journeys.